The readings window shows each input's number and its latest value with a unit, but not which quantity the input is. A new user can't tell which row is the inside temperature and which is humidity. Each of the eight inputs should show its configured name beside its number.

Today the readings test checks that all eight inputs show a value after the first reading, and that Label1 carries the unit "°C". Nothing in the window says what each input measures. The names are probably already in the logger's configuration, since the scenario's inputs are called Temp In, Humidity, Supply, Temp Out, Current, Pressure, Light and Temp Box. So the window should read them from there and not hardcode labels. A fixed caption per row would go wrong as soon as someone renames an input.

The test should find one label per input by an object name that follows the existing numbering, lbName1 through lbName8, for each of the eight inputs. It should assert that each label exists, is visible and holds exactly the configured name. The order of the names matters, because that order is what ties each name to its number. An input with an empty name is an edge case I still need to look at in the window code. It is not pinned here.